Several places walk a ZIP extra field looking for the ZIP64 block, each with its own loop and slightly different rules. The header-mending code can pick a different block than readers would. All of them should find the block the same way readers do.

MendLocalHeader walks the local header's extra blocks itself. It stops at a block that overruns the field. It remembers every Zip64ExtraId block whose length is 16, so it ends up with the last such block. The central directory reader and LocalHeaderOffset take the first Zip64ExtraId block of any length. So with a duplicate ZIP64 block, mending could rewrite a block that readers never consult. I'm moving the walk into one shared inline helper. It returns the start of the first block with the id, gives the data length through an out parameter, and ends the search at an overrun.

In MendLocalHeader the first match must then have length 16, or I return 0 as before. A first block of another length now means no mending, even if a later one would fit. That's deliberate: readers would use that first block. The helper returns a const pointer. Since it points into our own writable buffer, I rebuild a mutable pointer from its offset. The other two callers add 4 themselves to reach the data. Tests should pin down a local header with two ZIP64 blocks: only the first is touched, and a non-16 first block is skipped. They should also check that a block overrunning the field ends the search.